Every scratch engine has to be handed a silent prompter, even though almost nothing that owns one wants its messages. The test helpers, fuzzers, benchmarks, hint code and sheet layout all build a throwaway prompter just so the engine has somewhere to talk. The engine should construct without a prompter, and the drill tests should stop building these throwaway voices.

In the drill tests, the button test builds its scratch engine from m->prompter. Then, on every question, it creates a SilentPrompter and swaps it in with setPrompter before calling solveQuestion. The keyboard test builds a SilentPrompter and an Engine around it inside the loop. Both exist only to keep solveQuestion quiet. Elsewhere the engine no longer holds a voice at all: parseEquation takes a vector of Diagnostic to fill, Typesetter drops its prompter argument, and checkQuestionSet collects editor diagnostics into its result instead of forwarding to a Prompter. With that, Engine has a default constructor, and setPrompter probably goes away.

So the tests should simply default-construct the scratch engine. The button test keeps one engine across all questions, the way it does today. The keyboard test keeps one per question. What the tests must still pin down is unchanged: every question in the first unit comes back SolutionKind::Solved, and its lines can be entered through the page's buttons or the keyboard. It is also worth checking that solving on a scratch engine leaves the practice page untouched.